The main window's bottom panel is built inline in the main window's setup code. That code creates every widget and lays each one out by hand: the Selection group with its Begin/End fields and pick-cursor buttons, the Cursor time display, and the Levels VU meter. All of its state sits in the main window class. This makes the main window harder to read and keeps the panel from being reused or tested on its own. The panel should become a self-contained piece. Its look and behaviour must stay the same, and the existing accessors that tests and commands use must keep working.

Today CreateBottomPanel builds a fixed-height QFrame named "BottomPanel" with three group boxes in a row. The first holds the "sel" checkbox, the "selstart" and "selstop" line edits and two pick buttons named "PickStartMS" and "PickStopMS". The second holds the bold "timedisplay" label. The third holds the TVUMeter, with its back and fore colours set. It stores raw pointers in meter_, timedisplay_, selstart_, selstop_, sel_, pickStart_ and pickStop_. It also wires the clicked and returnPressed signals straight to SelectionBoxClicked, PickStart and PickStop through Run. The header exposes LevelMeter, CursorDisplay, SelStartField, SelStopField and SelectionBox by dereferencing those members. So the panel's construction and the main window's commands are tangled together.

I'll move the widget construction into a TBottomPanel class in ui/mainwindow/bottompanel.h. The main window will keep one bottom_ pointer and a BottomPanel() accessor. The existing accessors will forward to the panel, so tests and callers don't change. I could delete the short-name members outright, but the commands in selectionpanel.cpp and elsewhere use them heavily. So I'll keep them as non-owning aliases, filled from the panel's getters right after it is constructed, and add a comment saying the panel owns them. The file's header comment should say that selectionpanel.cpp holds what the fields do to the active document, and that the panel itself is a TBottomPanel.

Something still has to wire the signals. Either the panel emits its own signals or the main window connects to the exposed widgets. That includes the Enter-in-a-field behaviour, which checks the Selection box and then runs SelectionBoxClicked. I need to check that this behaviour survives the move, and that the panel still gets added to the window's layout the same way. The object names matter because tests may look widgets up by name, so TBottomPanel must keep "sel", "selstart", "selstop", "timedisplay", "VUMeter" and the pick button names. A test should check that the accessors return the panel's widgets and that those names are unchanged. It should also check that pressing Enter in a selection field still turns the selection on, and that the pick buttons still run PickStart and PickStop.